COM references in the Windows UI code are each handled differently. The audio preview has its own release helper and one-off guard structs. The media reader has a small owning struct. The icon loader and a JPEG test helper call Release by hand at the end of the function. Every early return is a chance to leak or double-release, and each file repeats the same logic. I want one shared way to own a COM reference, used by all of these places, so every exit path releases what it holds. Nothing the user sees should change.

Today the audio engine file has its own `releaseUnknown` template, which casts to IUnknown and nulls the pointer. On top of it sit hand-written `FactoryRelease` and `NotifyRelease` guard structs in `openEngine`. `Win32MediaEngine` holds raw pointers and releases `engineEx`, then `engine`, then calls `notify->release()` in its destructor. Other spots release by hand on each path: the stream and byte stream in `openEngine`, and `attributes` straight after `createInstance`. The media reader file defines a private `Owned<T>`. The renderer's `programIconBitmap` and the test helper `solidJpeg` release by hand at the bottom. The rules are the same everywhere; only the spelling differs, and every new early return must remember its own cleanup.

I'll put one owning type, `ComOwner<T>`, in a shared foundation header. It needs `out()` and `outVoid()` for the two out-parameter styles (typed `T**` and `void**` for CoCreateInstance/QueryInterface), plus `get()`, `reset()`, `operator->`, an explicit bool test, adoption of a raw pointer in the constructor, and moves. Reusing the reader's `Owned<T>` is the obvious alternative. But it has no `get`, `reset`, move or `void**` out, and its callers reach into `.p`. Growing it in place would still leave it private to one file. Better to have one type and delete the three local ones.

`NotifyObject` needs care. It is not derived from IUnknown: its `me::Notify` base has a vtable laid out like one, and `asUnknown` reinterprets it. Once `ComOwner<NotifyObject>` owns it, its own `release()` can go. That only works if the owner releases through the IUnknown layout the way `releaseUnknown` did, rather than calling a `Release` member. I need to check the header handles this type. The reference counts must also stay balanced. The local owner adopts the `new`ed object. I add one reference before handing a second owner, built from `notify.get()`, to the sound. When `openEngine` returns, the local owner drops its reference on every path.

Destruction order matters. The old destructor released `engineEx`, then `engine`, then the callback. Members are destroyed in reverse declaration order, so declaring `notify` first, then `engine`, then `engineEx` keeps that order, and the callback outlives the engine that calls it. I'll say so in a comment, because a reorder would silently break it. The engine pointers now live inside the sound, so `openEngine` can no longer reach them. I'll add `playWhenLoaded`, which wraps `setAutoPlay`, and `setSource`, which owns the BSTR around `setSourceFromByteStream`. The explicit deleted copy operations can go, since a move-only member should already forbid copies. That is probably so, but it depends on how the owner is declared.

Edge cases: in `engineAvailable`, the `CO_E_NOTINITIALIZED` return must still leave nothing held, which scope exit now covers. The memory stream goes in a block, so it is released as soon as the byte stream holds its own reference. The failure path inside that block still resets it before `shutdown`, and `attributes` and `byteStream` still drop early, as before. `memoryStream` in the reader can return the owner by value and use `{}` on failure instead of releasing by hand. `readStreams`, `copyLockedFrame` and `readVideoFrame` just swap type names, and `wanted.p` becomes `wanted.get()`. In the renderer, the unconditional `wic->Release()` goes away, and the other failure returns are covered too.

A test should pin down the owner itself. It should release exactly once on destruction, release on `reset`, leave a moved-from owner empty, and adopt without adding a reference. I also need to decide what `out()` does when the owner already holds something. Then the `solidJpeg` helper and the audio open path, including its failure returns, should still behave as before.